The PIPL generator fails to build cleanly under GCC 12. In the length-prefixed string writer, GCC 12 reports a bogus out-of-bounds write. We need the same bytes emitted (a length byte followed by the text) without the warning, so warning-strict builds pass.

Today PiplBuilder::LengthPrefixed rejects text over 255 bytes. It then builds a one-element vector holding the length byte and inserts the text after it. GCC 12 follows the growth from a single byte and decides the copy runs past that one byte. The warning is false, but it still breaks builds that treat warnings as errors. A pragma around the function would also silence it, but I'd rather not hide a diagnostic category. The cleaner fix is to size the vector once, at text.size() + 1. I set element zero to the length and std::copy the text from begin() + 1. That needs the algorithm header.

Edge cases stay the same. The size check runs before anything is allocated, so the cast to uint8_t cannot truncate. Empty text gives a single zero byte. A test should check that the output bytes for empty, ordinary and exactly-255-byte strings are unchanged, and that 256 bytes still throws.